When a saved configuration file contains an unrecognised element inside certain lists, the items around that element may not be read back and saved again intact. The existing test for foreign list elements covers HART input ranges, high-speed analog inputs and analog outputs. It does not cover digital outputs, relays, digital inputs/outputs, thermocouples, RTD inputs or FTP accounts. Every one of these lists should tolerate an unknown element before an item and keep its neighbours unchanged. That keeps files written by other or newer tools from silently losing data.

The ForeignListElement test inserts a foreign element before an item in a list, using WithForeignBefore with a service, list, item and foreign payload. It then checks that every surrounding item is still read and saved again. Today the case table covers only HARTAI, HighSpeedAI and AO. The other channel lists (DO, Relay, DIO, TC, RTD) and the FtpAccount list are not exercised, so a reader that drops or shifts items after a foreign element would go unnoticed there. The reader code for those lists probably needs the same skip-unknown handling the covered lists have, and I still need to check it.

The kForeignChannel payload currently mimics analog fields (InputRange, Filter, Mode, Enable, IpAddress). For the new channel kinds to be really tempted to read it as their own, it should also carry the fields those parsers look for: DO_Mode, Relay_Mode, IODirection and Offset. If a parser wrongly descends into the foreign element, it will pick up these values, and the comparison against saved_ will catch it. Extending the shared payload is simpler than keeping one payload per list kind.

FTP accounts need data in the model first. Otherwise there are no Set_0/Set_1 items to place a foreign element between. I will append kListItems accounts in the fixture setup, with labelled user and password values, so each item is distinct and a shift would show. The FTP case uses the default foreign payload rather than kForeignChannel, because channel fields do not apply to accounts. The test should show that the round-tripped text still matches saved_ for every listed case.